Today the heating calculations decide what to do by reading widget state, such as label text and radio-button checks, and by reading raw store cells. They also write their results straight into fixed store positions. They should instead depend on the panel's own recorded selections, so the calculation no longer hangs on captions and widgets. The window, not the calculator, should decide where results are kept.

At present HeatingCalculators finds the gas case by comparing the text of Label52 with the material title. It reads the lid from RadioButton1, takes the Stefan–Boltzmann factor and the material row from store cells, and writes the final contents temperature and the surface temperature into store cells (6,4) and (6,5). HeatingPanel does much the same: it reads the radio buttons and keeps the calculator code in the store. A change to a caption or a widget then quietly breaks the calculation. I am moving material, lid and wall-heating into the panel model in the form state and having the calculators read f.Modes().

For the final state, I am not having the calculator write store cells. I am giving it an OnFinalState callback, fed from ContainerHeating once the power search is done. A private static HeatingPanel::Run takes the Fields, a trace and that callback. That is why the header now needs <functional> and HeatingCalculators.h. RunHeating passes a callback that stores the results in kHeatedFinal and kHeatedSurface. RunTraced passes none, so traced runs leave the store untouched. Tests should check that gas is chosen by the model and not by the caption, that the lid follows the model, and that the two cells are filled only on a normal run.